The demo's record generation lives inside the demo itself, so a standalone tavisor-generate program cannot reuse it. The generate command should run the same code the standalone generator uses, and the demo's console pieces (output, terminal checks, interrupt handling, library and list lookup, the test item range) should be shared with it. There should be one implementation to maintain, and both programs should behave the same.

Right now App takes a demo::Output and the header defines kTestItemCount as 17 itself, and ShowTest's comment hardcodes "0 to 16". The generate code sits in namespace demo and uses Output, InterruptCatcher and IsTerminal from demo too. I'm moving that code into a generate namespace so a separate generator app can build it, and the console helpers it needs go into a shared console namespace. So App's constructor, its output() accessor and the output_ member switch to console::Output. The test item count moves out of this header and is picked up as console::kTestItemCount, probably through paths.h, which I include here. The comment then refers to console::kTestItemCount - 1 instead of a literal 16.

The interactive commands already refer to console::kTestItemCount and generate::GenerateOptions, and main sends generate straight to generate::RunGenerate, so App no longer drives generation. Anything else in demo that still names Output or kTestItemCount without a namespace needs a look. A test should check that ShowTest still accepts indexes 0 up to console::kTestItemCount - 1, that it reports indexes outside that range, and that the interactive test command's "use 0 to" message still matches that bound.